The desktop search providers only understand a single number with a single unit, such as "5 FEET". People also type compound lengths like "5 FEET 10 INCHES", and they want answers shown in feet and inches, such as "5 ft 10.866 in" for "180 CENTIMETERS". KRunner and GNOME should both handle these.

Today KRunnerSearch::Match builds each match's title by gluing result->figure and result->unitName together with a space. Run asks results_.query for a LengthQuery and passes it to openWindow. That openWindow call hands the window --show with the number and the unit name as separate arguments. The whole shape assumes one figure and one unit name. A feet-and-inches answer has no single unit name, and a compound input has no single number. So LengthResults is moving to a WrittenLength that holds the text as written. LengthResult drops figure and unitName for one ready-made name.

In this file I switch the title to result->name instead of rebuilding it here, and GNOME's GetResultMetas does the same, so both desktops show the same string. Run now fetches results_.length and passes the WrittenLength to openWindow. openWindow splits the text at its last space into the --show arguments. I still need to check how the window handles a compound left half. The copy path through result->clipboardText and the fallback to opening the window stay as they are. A test should check that a "FEET INCHES" id opens the window with both halves correct, and that a feet-and-inches target copies its ungrouped text.